A signed self-extracting program carries its certificate table after the archive, and the signature does not cover that table. Opening such a file today reads the table as part of the archive, so an archive appended there can be taken for the real one. Callers need a way to say where the archive's file ends before opening it.

Today the end-record search in CZipCentralDir measures from file->GetLength() and seeks relative to FromEnd. ReadEndRecordAt, LeadsToDirectoryHere and ReadRecordAt also bound their reads by the whole file length, so everything up to the last byte counts as the archive. I want one place that answers "how long is this volume for the archive": GetDataLength on the storage. It caps the length at lastVolumeDataEnd (UINT64_MAX by default) for the last volume. It also caps when currentVolume is still negative, because before the volumes are known the open file is the one searched for the end record. Earlier volumes keep their full length.

The search then has to seek FromBegin at length − back, not FromEnd. Read() should go through ReadEndRecordAt so that a record cut by the data end fails with BadArchive instead of being completed from bytes after it. CZipArchive gets a public setter, since callers must set the end before Open. Tests should cover a full archive after the end (not taken), an end that cuts the record, an end of zero, and an end past the file, which must behave like no limit.